orvauthor can compress files, check a setup script and lay out a multi-disk distribution folder, but it cannot produce a single downloadable installer. Authors need one self-extracting program, suitable for a download or a package manager, that installs the application from one file.

Today this header declares three commands, RunCompress, RunCheck and RunLayout, and the shared exit statuses. kExitFailed is documented as meaning findings for check and "not done" for compress and layout. The new packaging command is a fourth command with the same shape: it takes its own arguments and returns an exit status. So I declare RunPackage beside the others and keep the one header as the place where main finds every command. I reuse the existing exit codes rather than inventing new ones. Package fails the same way layout does: something is missing, or the output cannot be written.

The header comment's count becomes four, and the kExitFailed note names package. main needs the dispatch line and the help text needs its entry; both go alongside. The stub's 1603 is its own separate constant and does not belong here. A test should pin down that `orvauthor package` dispatches, that wrong arguments exit 2, and that a missing file exits 1 without touching OUTPUT.